The navigation seam that services and views use cannot yet update the screen synchronously, open the context-menu dialog, or report whether the lock is active. Because of this, MainMenu falls back to an asynchronous screen update after the wheel moves the selection. Its ContextMenu key also does nothing on home and status entries unless the lock is active. Views should be able to make these calls through the seam. The test recorder must capture them, including which widget opened the context menu, so tests can check view behaviour without the full navigation service.

The seam interface gets four new pure virtuals: updateScreenSync, two overloads of openContextMenuDialog (one with no argument and one that takes an AbstractWidget*), and isActiveLock. Each implementation has to provide them. The forwarding class passes them to service(). Here in the recorder, each recording call is added to the Function_enum list, and its name goes into the names table in operator<<, in the same order as the enum. If those two fall out of step, the output mislabels calls or reads past the end of the array. So UpdateScreenSync and OpenContextMenuDialog are added after ActivateLock, and the two strings are added in that order too.

The overload that takes a caller has to be told apart from the one that doesn't. So Call gets a caller pointer, stored as const void* and null by default. Both equality and printing then cover it. Otherwise a test expecting openContextMenuDialog(this) would still pass against a call with no caller. The recorder's header already pulls in INavigationSeam.h, which probably brings the forward declaration of AbstractWidget, so this file should need no Gui include. That still needs a check.

isActiveLock is a query, not a navigation call, so I won't record it. Tests steer it with setActiveLock, which starts false. I store it in a std::atomic<bool> rather than behind the mutex, because it can be read from another task. Tests should pin down several things: the wheel moving the selection records updateScreenSync, ContextMenu on a home or status entry records openContextMenuDialog with MainMenu as caller, the stream output names the new calls, and isActiveLock returns what setActiveLock stored.